Reading the free-format input files is slower than it needs to be, and large soil profiles make that noticeable. The reader splits the whole text into a table of lines before reading anything, then takes each number by cutting out a word and parsing it. Most values in these files are short plain decimals, and each soil point line holds several of them. I want these files read noticeably faster, with exactly the same values, the same line numbers and the same error messages as now, including for CR LF line ends and a last line with no line feed.

Today the constructor copies the text into content_ and runs splitLines, which builds a vector of string_views, one per line, with a trailing CR trimmed. Reading then moves through line_ and col_: nextWord skips separators, cuts out the word, and real() passes it to parseReal. For the common case that goes through parseShortReal, which walks the word again and counts significant digits. So every file costs a full pass plus a vector allocation just to find line ends, and each value is scanned once to find the word and again to parse it. The soil point lines also go through beginGroup, six or eleven separate real() calls, and endGroup.

I want to read in place with a cursor into the text. A std::string always has a NUL after its last character, so I can look one character past any position without a bounds check. That lets a number scanner read from the cursor and stop on whatever cannot continue a number. The constructor therefore takes the content as a std::string by value, and callers can move it in. Every caller that builds a reader needs a look to make sure it still compiles and moves where it can. Lines are now tracked by lineBegin_, cursor_, a midLine_ flag and a line_ counter. memchr finds line ends only when they are needed. endsLine treats a line feed or fileEnd_ as the end. A CR is already a separator, and textLine and rawLine still drop one trailing CR. I think about speeding up parseShortReal alone and keeping lines_, but the splitting and the double scan are the real cost.

The short-number scanner gets a simpler acceptance rule. It allows at most 16 characters of digits and point before the exponent, and the mantissa must stay below 10^15. Those two conditions rule out overflow and keep the number to 15 significant digits. The exponent must have one to three digits, and the scale must be within ±22 so the power of ten is exact. Because the mantissa stays below 10^15 and the scale is at most 22, the result is always finite, so I can drop the isfinite check. The rule differs from the old digit counting in some cases, such as long runs of leading zeros. Those cases simply fall to the general parser, which gives the same value. A leading '+', a bare "." or "-", and a number followed by a character that is not a separator also fall back. parseShortReal stays for whole words by copying them into a small NUL-terminated buffer.

real() first tries the scanner at the cursor. It accepts the result only if the number ends at a line end or a separator. Otherwise it calls nextWord and parseReal as before, so messages do not change. For whole lines I add realGroup over a span of names. It scans every value and requires nothing after them, then finishes the line in one step. If anything is off, it falls back to real() for each name and then endGroup(). Values the fast pass already wrote get overwritten, and the failure messages are the usual ones. lastWhat_ becomes a string_view, so names must outlive the group; the header says so. readLineA and readLineB switch to static string_view tables, with static_asserts on their lengths.

Line numbers need care. failAtLine used to clamp to lines_.size(). Now line_ only advances through nextLine, and nextLine never runs past the end, so I can drop the clamp. A text that ends in "\n" and one that does not end in "\n" must count the same lines as splitLines did. An embedded NUL is not a line end, and a separator table lookup stays cheap, with space runs skipped first.

The test should feed each word through the reader, followed by a separator, by a line end and by the end of the file. It checks that the result matches parseReal, both in value and in whether the word is rejected. The words should include signs, bare points, D exponents, four-digit exponents, 16-digit mantissas, long leading zeros and 1e-22. Group tests should check that the fallback gives the same messages and line numbers as before.